Every GUI test binary starts through a support header and macro named after WebEngine. The printing tests no longer depend on WebEngine specifically, since the document printer test now tracks pages by id rather than renderer PIDs. The WebEngine name misleads anyone reading or adding a test. The tests should start through an engine-neutral entry point, with unchanged behaviour.

Today tst_listdragger ends with QUILLMOOR_WEBENGINE_TEST_MAIN(TestListDragger) and includes support/WebEngineTestMain.h, like the other test files. The document printer test no longer includes printing/HiddenWebPage.h. It also moves from rendererPids() to pageIds(). So the startup helper's name ties the tests to one engine they should not have to know about. I am replacing the include and macro with engine-neutral ones in every test that uses them, this file among them. Renaming in place keeps one entry point, where a second alias kept beside the old one would leave two spellings for the same startup.

In this file the edit is only the include, placed back in alphabetical order among the support headers, and the final macro line before the moc include. Whether the old header is removed or kept as a forwarder, and whether the build files list the new one, still needs a look. The dragIcon test and the other tests here should pass unchanged, since only the naming moves.